Two attachment paths lack feedback or a check today. When the keyboard inserts image bytes into the chat field, the picture is sent straight away, with no look at it. A pasted picture from the clipboard is always shown for confirmation first. Inserted images should get the same confirmation, and bytes that cannot be shown as a picture should produce a warning and send nothing. Separately, when a finished drawing cannot be written to disk, the board closes as if it had sent and nothing tells the user. That failure should show a warning, with the system's reason when there is one.

Right now `_onKeyboardImageInserted` calls `insertedImageForSend` and hands the result directly to `sendImageBytes`. No dialog opens. The test expects fake bytes such as "GIF89a-bytes" labelled image/gif to go out unchanged, so anything claiming to be GIF or WebP is sent without ever being decoded. I'll first build a `PastedPicture` from the bytes with `insertedPicture`. If that fails, I warn with `imageLoadFailed` and return. Otherwise I run a coroutine that mirrors `sendPastedPicture`: it starts `insertedImageForSend` on a worker, awaits `confirmPasteImage`, and only then awaits the encoding and sends. Re-encoding into a `PastedPicture` and reusing `sendPastedPicture` would lose the rule that GIF, WebP and PNG travel as their original bytes, so the new coroutine gets both the MIME type and the raw bytes. After the confirmation and after the encoding it has to check the `self` and `_page` guards. The test needs a real one-pixel GIF that keeps its bytes, a BMP that goes out as JPEG, and fake GIF/WebP bytes that warn, open no dialog and send nothing.

For drawings, `writeDrawing` currently returns an empty path and gives no reason. I'll add an optional `QString* why` that carries `QFile::errorString()` when the open or the write fails. The `makeDir` failure leaves `why` empty. `_openDrawing` then warns with `sendFailedWithError(why)` when a reason exists, and `sendFailed` otherwise. The default argument means existing callers keep compiling.